Saving a JPEG that has not been edited at all, and saving it again as a JPEG, still decodes and renders the whole picture in memory. For very large photos this can run out of memory and fail with "not enough memory" even though nothing changed. Saving an untouched JPEG as a JPEG should work without ever holding the whole picture. After a save, the memory it used should be handed back.

Right now SaveJob::renderAndWrite checks the size limit, then always calls renderFullSize to build a whole QImage and encodes that. An untouched picture needs none of that work. I want a short path that only applies when the target is JPEG and the snapshot would render to the file's own picture. That means no effect, light, border, adjustment, vignette, noise, tilt-shift or text, and no crop, custom size, rotation or flip. I am keeping that test next to renderFullSize as rendersFileAsItIs, so the two stay in step when new edits are added. The rewrite itself is a separate step that works from snapshot.filebytes and the requested quality. It can return nothing, for example when the bytes are not a JPEG it can handle, and then we fall through to the normal render.

For it to get the same all-or-nothing QSaveFile handling and the same disk-full reporting, I am moving the body of writeImageFile out into writeFileThrough, which takes any encoder. I am also calling platform::releaseFreeMemory at the start and end of run, so a large save leaves less memory held. Tests should check that an unedited JPEG saves through the short path, that any edit makes it go back to the full render, and that a failed write still leaves an existing file intact.